Two gaps in the main window. Dragging a document from the file manager onto the editor does not open it; the user has to go through "打开" and find the file again. The analysis also always runs the same way: there is no way to tell it to leave certain parts of the article out, and no way to see afterwards what it left out and why. I want a dropped file to open just as a chosen one does. I want a "分析选项" entry where I can set what later analyses skip, and the note on the exclusions to stay visible during the run.

Today the "打开" entry calls dakai_Click, which puts the editor back on its own with showEditorAlone and then asks m_files to open a chosen file. The editor only reports key releases to Form1, so nothing happens when a file is dropped on it. The "进行分析" button, Command1, calls m_run->analyse() with no arguments. showAnalysis gets only the rows. It clears List1 with the list's signals blocked, selects no row, hides Label2 and sets the editor's selection start to 0. The form has nowhere to keep analysis preferences and no way to show what an analysis excluded.

For the drop, I connect RichEditor::fileDropped to a RichTextBox1_FileDropped handler. It does what dakai_Click does but calls m_files->openFile(path) in place of the chooser, so a dropped file and a chosen file take the same route. That route includes the background read with its progress caption and the old text staying in place until the new text is ready. The editor emits the signal queued, after the drop event has finished, so the open and its progress dialog do not run inside drag handling. Form2 gets the same handling for both its editors. Its second editor needs its own DocumentFiles, so that a file dropped on the reference pane goes there and not into the article.

For the options, Form1 keeps an AnalysisOptions value. A new menu-bar action, fxxx ("分析选项"), opens AnalysisOptionsDialog seeded with the current value. The stored value changes only when the dialog is accepted, so Cancel leaves the earlier choice untouched. I append the action after gengxin so the existing menus keep their places. Command1 passes m_analysisOptions to analyse. Because analyse defaults its options to empty, other callers of analyse should probably still compile and behave as before, though that is worth a check.

The exclusion note arrives as a second argument to showAnalysis. The status label Label1 is too narrow to hold it after its caption, and the run's progress replaces that caption, so I put the note in Label1's tooltip. That way it stays available for the whole run. An empty note clears the tooltip, so an analysis that excluded nothing does not leave a stale explanation behind. Changing the RunListener interface means the test fixture's override has to take the new parameter as well.

A test should pin down that a file dropped on the editor is read in the background like a chosen one: the busy caption names the file, the editor keeps its old text while loading, and it shows the new text afterwards. Getters and setters for the options on Form1 would let tests drive analyses with specific exclusions without opening the dialog.